When 叠加预处理 is ticked, the 自动 numeral width for the Chinese-number conversion can come out wrong. It takes a row's blank preview as the name to measure. The preview pass and the template example both treat a blank preview as no new name and fall back to the listed name. All three should read each row's starting name the same way, so the width matches the names the rule actually sees.

Today the rule for "what a row's next preview starts from" is written out three times. `previewPass` reads the preview only when `from` is `PreviewFrom::Previews` and drops it when `isBlank`. `infoExample` checks `m_chainPreview` and also tests `isBlank`. `convertChineseCommand` checks `m_chainPreview` but only tests `isEmpty`, so a blank but non-empty preview is split as the row's name and measured by `widestChineseNumber`. That is the divergence. The real cure is to give the rule one home next to `previewPass`, as `earlierPreview` plus a `startingRow` that does the split. The pass and both window paths then call it, and the window derives its `PreviewFrom` from the checkbox in one place, `previewFrom`. A fourth inline copy with the check fixed would just invite the next drift. Once the window no longer calls `isBlank`, the `PlainText` include there can probably go.

While in `rowFile`, I also want to replace the `hasCreated`/`hasModified` flag-and-value pairs in `RowFile` with `std::optional`. A flag and a value that must be kept in step are the same kind of duplication. `InfoRule::step` then shares one branch for Modified and Created. Any other readers of those fields still need a look. Tests should pin three things. With chaining on, a blank preview yields the listed name for both the numeral width and the info example. With chaining off, previews are ignored entirely. A missing created or modified time still leaves the value empty.